The player renders the hosted plug-in with the MIDI input's notes and the transport, but it cannot play back a session's recorded parameter changes. Every process call goes out with no parameter changes. I want a loaded session's changes, including program changes, to reach the plug-in while the transport runs, each at the sample frame where it was recorded. Changes the playback has already passed should still arrive, in their original order. Without this, playing a session back does not reproduce what was captured: automation and program switches are lost. The audio thread must still allocate nothing and wait on nothing.

Today Render cuts the device's frames into pieces of at most maxBlock. For each piece it clears the event list, releases held notes when the transport stops or the player quits, and moves arrived notes in with TakeNotes. Then ProcessPiece calls PrepareData with null parameter changes. So there is nowhere for a session to go. The main thread will fill a SessionQueue ahead of the audio with chunks. Each chunk has a start frame, a length, up to SessionChunk::kMaxPoints points with offsets inside it, and possibly a program change. The engine needs a setter for that queue, a reserved HostParameterChanges, and a count of points gathered, so the audio thread never allocates.

My plan is to let the session shape the pieces rather than place changes roughly. I could put every change at offset 0 of whichever maxBlock piece covers it, but that loses sample accuracy. I could split a piece at every point, but that multiplies process calls. Instead, a new TakeSessionChanges returns a possibly shorter n. If the front chunk starts later than the transport frame, the piece stops at that start, so the chunk always begins a piece. Inside a chunk, the piece is cut at the chunk's end, and each point whose offset lies in [from, from + n) is added at offset minus from. The chunk is popped once from + n reaches its length. Render therefore advances start by the returned n instead of a fixed maxBlock, and clears sessionChanges before each piece. ProcessPiece passes the changes only when there is at least one queue, and null otherwise, as before.

Chunks whose end is at or before the current frame need care. A program-only chunk has no frames, and the main thread may fall behind. Those chunks are drained first, with all their points at offset 0 in written order. A program change must not share a process call with the values it governs. So it gets its own zero-sample flush: PrepareData with no samples, no events and a playing transport. After that flush I call ProgramDelivered on the queue. A failed flush counts in failedBlocks like any other block. A program change on the chunk that starts exactly at the current frame gets the same treatment. If a partly played chunk is still at the front, its start is behind the frame, so its program change is not sent a second time.

Capacity matters too. HostParamValueQueue holds HostParamValueQueue::kMaxPoints. Before adding another passed chunk's worth of points, I flush if sessionPoints plus SessionChunk::kMaxPoints would exceed that. I count points across all queues, which is conservative but simple and safe for any one queue. For a partly played chunk I add its full count, again erring high.

Session changes are taken only when a session is set and the transport is playing. When stopped, the queue simply waits. The header comment, the includes and the new members have to change with this.

A test should run a session through the player and record the output. It should check that a parameter change lands at its frame, for example that a pitch measured by zero crossings switches where the session says. It should check that a program change takes effect before the values after it. It should check that late chunks still apply in order. It should check that the cut pieces leave no discontinuity, by looking at the largest step between samples.